Shaping decides once per font face whether the face draws its backslash as a Won or Yen sign, as Korean and Japanese fonts do. Today that answer lives in a process-wide table keyed by the face's address. The table never forgets a face. A face freed and replaced by another at the same address can inherit the wrong answer. Every backslash lookup also takes a global lock. The answer should belong to the face itself, settled when the face is built and gone with it, and backslash lookups should not contend across threads.

Right now TShapeFace::Glyph looks up the nominal glyph and, only for U+005C, consults a function-local static std::map from const TShapeFace* to bool, guarded by a static std::mutex. On a miss it runs the BackslashIsSign helper, which compares the backslash glyph's extents and horizontal advance with those of U+20A9, U+00A5, U+FFE6 and U+FFE5, or checks for a shared glyph id. If the face draws the backslash as a currency sign, Glyph returns 0 so the character falls back to another face. The detection itself is sound. The trouble is where its result is kept.

Keying on the raw pointer is the root cause. TShapeFace has a destructor and faces come and go through caches, so entries for dead faces pile up. Worse, a new face allocated at a freed face's address finds the old entry and gets a verdict about a different font. The mutex also serializes every backslash lookup across all threads that shape text, even though the answer never changes after the first call.

The cleanest fix is a plain bool member on TShapeFace, filled in where the HarfBuzz font is created. AttachHarfBuzz already builds face.Hb and sets its scale to UnitsPerEm, so the extents and advances compared there are in the same units that Glyph later sees. Computing it there makes the value immutable after construction, so reads need no lock. It also ties the value's lifetime to the face. I considered computing it lazily inside Glyph with a std::once_flag per face, but eager computation costs a handful of glyph queries per face and keeps Glyph const and simple. I move the detection helper above AttachHarfBuzz and rename it to DrawsBackslashAsSign. Inside the member function Glyph, the member name BackslashIsSign would hide a free function of the same name, and two things sharing one name would only confuse readers. The member defaults to false in the struct. A face that somehow never goes through AttachHarfBuzz keeps its backslash, which matches the old behaviour for a non-sign face.

For edge cases: the early return when the face has no backslash glyph stays, so the flag is false and Glyph returns 0 anyway through the nominal lookup. Sign codepoints the face lacks are skipped. I still need to confirm that both the file-based faces and the built-in MuPDF faces in BuiltInFace reach AttachHarfBuzz. If the built-in path builds its hb_font some other way, the flag would stay false there and those faces would lose the check. The header comment on Glyph already says it returns 0 when the face draws Cp as another sign, so its contract is unchanged.

A test should pin down three things. First, for a face whose backslash matches its Yen or Won box and advance, Glyph('\\') returns 0 while Glyph of other ASCII does not. Second, for a Latin face, Glyph('\\') returns the real glyph. Third, a fresh face built after another is destroyed gets its own verdict, with no carry-over between the two.